The capacity probe builds a stamp for every LBA it checks, and each stamp is built twice per probe. That makes stamp generation a noticeable cost on large drives. Stamps need to be much cheaper to produce while staying distinct per LBA and per nonce.

Right now makeStamp writes a header (nonce, LBA, drive id) and then fills the rest of the sector, from offset 64 up to kSector, by calling mix on a running state once per 8-byte word. The seed is o.nonce XORed with the LBA shifted left by 20 and with the LBA itself. Calling mix for every word is the expensive part, and the comment I'm adding says why it matters: each stamp gets made twice per probe. The weak seed matters too. Different nonce/LBA pairs can land on the same starting value, and then the whole fill is identical.

My plan is to spend the strong mixing once, on the seed, as mix(o.nonce ^ mix(lba)), and then fill the words with a plain xorshift step (shifts 13, 7, 17). I'm not keeping the shift-and-XOR seed with a cheaper step, because the seed would stay just as weak. OR-ing the seed with 1 guarantees it is nonzero, since an all-zero state would keep xorshift at zero for every word. The fill bytes will change, so any reader that regenerates the stamp to compare against has to use this same function. I still need to check that readers don't keep a separate copy of the old fill logic. A test should make the same stamp twice and get byte-identical output. It should also confirm that stamps for different LBAs and for different nonces differ in the fill region.